The gauge and the read-only edit field each have their own copy of the same "hand Qt only the newest value, a second later" logic: a timer, a pending flag and a delay constant. This duplication should go, with both controls keeping exactly the same throttled behaviour for copy and screen readers.

Today TGauge::SetProgress stores and repaints the clamped value. If barValuePending_ is clear, it sets the flag and schedules SyncBarValue after BarValueDelayMs. TEdit does the same thing for a read-only field, using lineTextPending_, LineTextDelayMs and SyncLineText. The two copies differ only in names, and both controls already derive from TFieldPainted. So the coalescing belongs there: a pending flag, one shared delay constant, a helper that arms the single-shot timer once per burst, and a virtual hook that each control overrides to push its value into the Qt widget. This is better than a separate helper object because the base already owns the repaint path and the control reference. The timer can be parented to control_, so it dies with the widget.

The overrides must still check before pushing. TGauge compares value() to progress_, and TEdit compares text() to value_. The gauge must keep its updates-disabled handling around setValue. The pending flag has to be cleared before the hook runs, so that a value set during the hook reschedules. The QTimer includes move into the base. Tests should check that a burst reaches the Qt widget once, with the last value, after the delay.